The survey local frame has no test that pins down its geodetic conversion against known values. A refactor of the ENU/ECEF math could shift recorded positions without any test failing. I want a regression check that a fixed set of local points keeps converting to the same latitude, longitude and height, and that those geodetic positions convert back to the same local points.

survey::LocalFrame is built from an origin latitude and longitude. It offers toGeodetic, which takes a local cv::Vec3d, and fromGeodetic, which takes latitude, longitude and height. The existing survey tests probably check behaviour and do not check these numbers. The tangent-frame math underneath (enuToEcef) is getting its own golden-value test in the gimbal pose tests, so the survey side needs the same kind of anchor. I am writing a table-driven test for an origin at 22.5, 113.9. It has four cases: the origin itself, two points offset in both horizontal axes with positive height, and one point with negative height 1500 m out diagonally. The heights do not map one to one, since the earth's curvature shows up in the recorded altitudes, and that is the effect worth pinning.

For tolerances, I check latitude and longitude to within 1e-9 degrees (a nanodegree) and height to within 1e-3 metres. The reverse conversion must return to the local point within 1e-3 in norm. Tighter bounds would catch floating-point noise across platforms, and looser ones would miss real drift. SCOPED_TRACE on the local point identifies which case fails.